searchd is getting a startup line that reports the address it actually listens on, as "HOST:PORT". That matters with --port 0, which takes any free port, and with a socket handed over by a service manager. Today the only code that turns a socket address into an IP string and a port is private to the connection class. The listener cannot use it without a second copy. I want one shared way to name a socket's local and peer endpoint, used by connections and by whatever reports the listening address. Connections must keep reporting the same remote and local IP and port they do now.

Right now Connection.cpp has an anonymous-namespace helper, AddressOf, that formats a sockaddr_storage for AF_INET or AF_INET6 with inet_ntop and ntohs. The constructor calls getpeername and caches the result in remoteIp_ and remotePort_. get_local_ip_and_port calls getsockname and the same helper each time it is asked. Reporting the bound address at startup, which matters when the port is 0 or the socket is inherited, needs exactly this getsockname-and-format step on the listening socket. So the helper has to leave this file. I will put a small SocketEndpoint value (ip and port) in its own header, with PeerEndpoint and LocalEndpoint functions that take a descriptor. The connection then holds one peer_ member in place of two fields. I prefer this to exposing AddressOf with its output parameters, because returning a value lets peer_ be set in the initializer list.

Initialization order is fine. peer_ is declared after socket_, and it is built from the constructor argument anyway, so setting TCP_NODELAY afterwards in the body changes nothing. The failure cases need care. Today a failed getpeername leaves an empty IP and port 0, so the new functions should return exactly that on failure or an unknown family. For get_local_ip_and_port, a failed getsockname used to leave the caller's arguments untouched. Now they will be overwritten with that empty result. I think that is acceptable, but callers in the HTTP layer probably deserve a quick check.

The header and the build file need the new source, and arpa/inet.h moves with the helper. A test should pin down that a loopback connection reports 127.0.0.1 and the client's port as remote, and the listener's port as local. It should also check that the startup address line names the real port when --port 0 is used.